On an X screen with only 16-bit colour, as on older graphics cards and thin clients, the program cannot get the OpenGL window it needs. Every request insists on 8 bits per colour channel, which such a screen never offers. As a result the run either fails outright or gives up its depth buffer for no reason. On these screens the run should still draw the scene properly and end on a key press. It should take the best format available there rather than failing.

Right now `setGlAttributes` fixes the red, green and blue sizes at 8 and varies only depth and stencil. `createGlWindow` walks a fallback list of depth/stencil pairs from {24, 8} down to {0, 0} and stops at the first `SDL_CreateWindow` that succeeds. On a 16-bit visual no channel has 8 bits, so every entry asks for something that can't exist. Colour depth is never relaxed, even though on such a screen it is the one thing that has to give.

I'll make the channel size a parameter and add a colour value to each fallback entry. For each depth/stencil step I first try 8 bits per channel and then 1. A minimum of 1 lets SDL pick the deepest colour the screen offers, so 565 on a 16-bit screen. The order matters: {1, 24, 8} comes before {8, 24, 0}. That way a 16-bit screen keeps its depth and stencil buffers instead of losing them, which matches the stated preference that any colour depth beats dropping the depth buffer. Truecolour screens still succeed on the first entry {8, 24, 8}, so their behaviour doesn't change. The last resort is {1, 0, 0}. I'm keeping the list flat rather than writing nested loops because a single explicit ordering is easier to read and to adjust.

A test should start a 16-bit server and run with a low detail setting. It should check that the root window shows a real picture with many distinct pixel values, not a cleared screen, and that a key press ends the run cleanly. The test harness needs a 16-bit Xvfb kind. Composite has to be disabled there, because it would add a 32-bit visual and let the 8-bit request succeed, which would hide the very case the test is meant to cover.